When the shell's reader goes away, for example a closed pipe or a closed terminal, the next write kills the program. Any saves or changes still on their way are then lost without waiting for their answers. The end of the program should also wait for those changes the same way a command waits: under the manual clock, the loop should move forward while requests are still in flight. A second end request should still stop at once. Writes to a missing reader should fail quietly, and the program should keep going to a clean end.

Today main ignores SIGXFSZ but not SIGPIPE. A write to a closed pipe or terminal therefore ends the process, and ProgramEnd never gets to wait for pending work. I'll ignore SIGPIPE next to SIGXFSZ. Writes to std::cout then fail like any other failed write, and the wait for changes still happens. The other concern is how ProgramEnd waits. Right now it is built from the loop, std::cout and curlOptions.requestDeadline only. Separately, the manual-clock wait's in-flight count drops to zero as soon as end.requested() is true. So once the end starts, the manual clock has no reason to advance toward outstanding requests.

I want ProgramEnd to run the loop exactly as a command's wait does. I'll pass it a callback taking a platform::Duration. The wait itself (ManualClockWait or runFor) still has to be chosen after `end` exists, because ManualClockWait's counter captures `end`. So I'll declare a std::function first and hand ProgramEnd a lambda that calls it by reference. Then I'll assign it in the two branches. The counter will check end.atOnce() rather than requested(). A first request keeps counting in-flight requests, so the end really waits for them. A second request turns the count to zero and ends at once. Building the shell's options after the wait is set lets cutShort wrap a copy of the finished function instead of an empty one.

One thing to watch is ordering: ProgramEnd must not call its callback before `wait` is assigned. I'd expect it only calls it at program end, but I still need to check. Tests should cover three things. A closed output must not kill the run, and pending changes must still be awaited. Under the manual clock, a first end request must let in-flight requests finish. A second request must return immediately. The ledger of pending changes replacing SaveSequence is what the end probably consults, and its tests move along with it.